The end-to-end run for a machine without Wine is fragile. It forces a failed list connection, answers the network question with repeated focus-and-"y" keypresses, and only then waits for a second box. The no-Wine case should be reached by a direct path: nothing to patch, a box appears, and the program ends with code 0 after it. The box's wording should be checked in-process, not through X11.

Today WithoutWineTheNetworkQuestionsYesEndsInABox points the settings at an unused port so the list fetch fails. It waits for the network question and loops over windowfocus and "y" until a different box shows up. That is a lot of X11 timing just to reach the case where the game cannot be started. I would rather serve an FTP list that says there is nothing to do, so the program goes straight to starting Vorn.exe. Then I only wait for one box and press Return until the program exits with code 0. That drops the silent_server include, and the file's header comment should say the box's text is checked by the in-process runs.

The unit test for StartProgram also ends with a no-Wine half: it clears WINE, sets PATH to an empty directory, and expects kProcessErrorNeedsWine. I'm dropping that half and the "empty" directory it needs. The Wine-through-its-own-directory half and its log check stay. I still need to confirm the in-process runs really cover the missing-Wine report and the box text, so the case is not left untested.